The open sound now carries a summary of its block extremes so the waveform views can draw quickly. The helpers that copy the document, snapshot it for undo, move it into the undo store and release everything still handle only the samples. As a result, a summary could be left without its samples, point at the wrong buffer, or be lost after an undo. A summary should always be either empty or describe exactly the samples next to it.

Right now copyWithSamples clones the samples and nothing else. snapshotForEdit fills the undo store with a copy, or beeps with BeepKind::Default and returns false when it can't. moveToUndoStore moves the samples and resets current.samples. releaseAll resets both sample buffers. Now that SoundDocument has a summary field, each of these paths has to keep that field in step with samples. Otherwise undo restores a document whose summary is empty or describes a different buffer. copyWithoutSamples should keep leaving it empty, since the header comment now promises that. For copies I can't just copy the summary over, because it is bound to the original's sample data. I'll add a small local helper. It checks that the target has samples and that the source summary actually describes layoutOf(from). If so it returns from.summary.copyFor(to.samples.data()), and if not it returns an empty summary. I don't want to rebuild the summary from scratch, because the clone's bytes are identical and rebinding is cheaper.

For moves, the sample buffer itself moves, so moving the summary together with it stays valid, and I clear the source summary. The edge cases are a failed clone that leaves a null buffer, which must give an empty summary, and a stale summary on the source, which must not be passed on. swapWithUndoStore probably swaps the whole struct, which still needs a look. Tests should check that after each helper every summary is empty or describes its own samples, and that releaseAll leaves both empty.